The tray menu has no way to turn automatic reconnection on or off. The window cannot hear from BlueZ, so it cannot tell when the headset comes back. The tray should offer a reconnect switch driven by BlueZ events. That switch should show as unavailable, with the reason, when there is no system bus or BlueZ cannot be reached.

Today the session's tray starter builds its own default tray::TrayOptions inside the lambda and fills in only the autostart entry. The caller has no way to hand the tray a menu entry that the window owns. The window also has no BlueZ watcher it can start. Now the window has a reconnect switch whose state lives on the window side, so GuiApp has to build that entry and pass it in. I change the starter's signature so it takes the options as a third argument. It keeps adding autostart on top of whatever arrives. That is simpler than teaching the tray about the reconnector.

I also add system_bluez() next to session_window. It is a ui::BluezWatcher that forwards its sender to desktop::watch_bluez. That keeps the BlueZ code out of the window and lets tests swap in a fake. Every start_tray lambda now needs the third parameter, including the test rig and the smoke test. Tests should check that the tray receives the reconnect entry only when a watcher is running. They should also check that an event saying there is no system bus, if it arrives before the tray starts, already marks the entry unavailable when the tray comes up.